Two tests in the archive-reading test suite set up an aborted reading by hand, and they do it the same way each time. They set an abort condition on bytes read past a threshold, queue two "yes" answers (abort, then keep the data), and read archive 0. This repeated setup hides what the tests are about and is easy to get wrong. The wanted outcome is one shared, named way on the test rig to produce a kept, resumable aborted reading, with the byte threshold given by the test.

Today the two tests build their recovery entry inline. Each one sets rig.abortWhen to a lambda that fires once f.Record()->BytesRead exceeds a fixed number, 45000 in one test and 10000 in the other. Each then pushes mrYes twice onto the scripted messages and calls rig.read({0}). The two answers must come in order: the first confirms the abort and the second keeps the data. That order is implicit, and nothing in the test body says so. I want a Rig member that takes the threshold and the scripted answers and does all of this, with a comment saying its purpose is to leave an entry to continue. The bytes value is captured by value in the lambda, so the condition stays valid after the helper returns.

I pass the answers queue in by reference rather than having the rig own one. The tests already hold `messages` and push their own later answers, so sharing the same queue keeps the order intact. The comparison stays strictly greater-than, so behaviour does not change. The existing assertions already pin the result down: RecoveryCount() equals 1, and the saved BytesRead exceeds the threshold. I leave them as they are. Other tests that set up an aborted read could probably use the helper too, but that needs a look first.